For large rings, the ear clipper copies every node's coordinates into a separate buffer just to build its spatial index, then keeps that buffer around. That is wasted memory and time on every run. The index should be built straight from the clipper's own nodes, and box queries should no longer need a starting point passed in.

Right now `RingClipper::run` fills `positions_` with `{node.x, node.y}` for every node whenever `nodes_.size()` exceeds `kSmallRing`, and hands that vector to `index_.build`. The copy exists only because the build accepts a `std::vector<Point2d>`. The index now has a templated `build(count, pointAt)` that reads any record with members x and y. So I can give it a lambda that returns `nodes_[i]` by const reference and drop the `positions_` member altogether. The old vector overload remains for other callers. I prefer this to building from `Point2d` on the fly, because returning a reference to the `Node` avoids any per-point temporary.

`visitBox` no longer takes the `near` hint: a query now finds its starting key through the bucket table. So `findBlocker` has to stop passing `tip`. Ids still equal node positions, because the lambda indexes `nodes_` directly. A test should check that clipping a ring above `kSmallRing` gives the same triangles as before. That includes rings with points that share a key, since the index keeps their visiting order.